Diagnostics and other string-table lookups name their texts by bare numbers such as 3037 or 5001. This makes call sites and tests hard to read, and nothing stops a wrong or mistyped number from compiling. The line prefix is also hard-coded instead of coming from the catalogue. Texts should be named by meaningful, type-checked identifiers throughout.

Today `Diagnostics::Raise`, `RaiseValue`, `RaiseChar` and the private `AppendCatalogue` all take an `int` id. `DiagnosticRecord::id` is an int too. `RaiseOverflow` passes the literal 3030. `AppendLinePrefix` builds "\nLine.%4u: " with a format string written in code, separate from the catalogue. Any int is accepted, so a typo or a number from another range compiles silently, and readers must look up what 3042 means. I will switch these signatures and the record field to a scoped enum, `TextId`, from the resources header. That makes mistakes type errors, and `TextId::kSubstitutionNotFound` reads better than 3037. A plain rename with named int constants would still allow stray numbers, so I'm not doing that.

The header needs the include. Every caller must change as well: the substitution table, the compiler's calls and comments, the folder page's `browserTitle`, the `DeviceNotice` callback, and the tests. The tests now compare `TextId` values in `EXPECT_EQ`, so a printer is probably needed for readable failures. The line prefix will come from the catalogue via `kLinePrefix`, with the line cast to int. That is fine because line numbers stay far below INT_MAX. A test should pin that the prefix text stays "\nLine.%4d"-shaped, e.g. "Line.   1" and "Line.12345".